Reading and writing a key in an INI-style profile text each carry their own copy of the same loop. The loop starts after the "[name]" header, stops at the next section header, and checks each line for a matching key. The two copies have to be kept in step by hand, and any fix to how a section's end is found must be made twice. I want the walk over one section's lines to live in a single place that both operations use. Lookups and updates must behave exactly as they do now, including case-insensitive key matching and where new keys get inserted.

Right now findProfileValue and setProfileValue each open-code the same walk. They start at header->next() and call lineAt for each line. They break when sectionName(line.body) recognises a new header, and otherwise advance with line.next() until the end of the text. findProfileValue returns the unquoted raw value as soon as entryOf yields a key equal to the requested one, ignoring case. setProfileValue does the same match but rebuilds the text around that line. Along the way it also tracks insertAt and insertAfterUnendedLine from the last non-blank line, for when no key is found.

I'll pull the walk into a small template in the anonymous namespace, forEachSectionLine. It takes the text, the header Line, and a visitor that returns false to stop early. I prefer a callback over a range or iterator type. The loop body is short and only two callers need it, so a full iterator would be more code than it saves. Early exit still matters, because both callers stop at the first matching key.

Since the visitor can't return from the enclosing function, each caller records what it found. findProfileValue fills a local std::string and returns it, which is empty when nothing matches, as before. setProfileValue captures the matching Line in an optional and does the splice after the walk. It re-derives the key via entryOf(keyLine->body). That is sound because the body already parsed as an entry inside the visitor. The insertAt tracking keeps running only on lines before the match. After a match those values aren't used, because the replace branch returns first.

Edge cases to keep: a header on the last line with no line ending, where next() reaches text.size() and the loop body never runs. An empty section followed directly by another header. A key that appears twice, where only the first is read or replaced. Tests should pin down that lookup and update give the same results as today in all of these. That includes the original key spelling being kept on replace, and new keys going after the last non-blank line rather than after trailing blanks.